The folder chooser's drive list is read only once, at start-up. A USB stick plugged in while the program runs never shows up in the chooser, and a stick that is pulled out stays listed, even as the selected drive. The chooser should read the drives again each time it opens. A new medium should appear in the list. A removed one should disappear, and the chooser should fall back to the first drive instead of showing a drive that no longer exists.

Today TForm2 gets its drives once, through its constructor. The Windows entry point passes SystemDrives() when it builds Form2Window, and drives_ never changes after that. ChooseFolder calls SetDrive with DriveOf(path, Drives()) and then shows the window, so it can only pick from that first list. Rebuilding the whole chooser on each open would lose the remembered folder of every drive and the window state. So instead I give TForm2 an optional drive source, a callable that returns the drive list. ChooseFolder calls a reread on it before SetDrive. With no source, the start-up drives stay, so existing tests and front ends behave as before. The entry point sets the source to SystemDrives.

The reread has several edge cases. An empty result is ignored. An unchanged list is left alone so the combo box is not reset. If the shown drive is still present, it just stays current. If it is gone, I show the first drive's root. If entering that root throws EInOutError, I still switch drive_ and the combo box to the first drive. The test uses a counting source. The first open reads once and lists "/". Then a stick mounts under the test directory, the edit points inside it, and the second open must list both drives and select the stick, with two reads counted. Finally the stick is unmounted, and the next open lists only "/" and falls back to it, with no error box shown.